Two test files each carry their own identical copy of a helper that finds a program in the build folder, plus an identical struct for a run's exit code and output. The copies can drift apart. The tests should share one definition so a fix lands in both.

Right now this test file defines BuiltProgram itself. It reads /proc/self/exe, goes up two folders from the test binary, joins the relative path, and returns that path only if access reports it executable. Otherwise it returns an empty string. The file also declares an Outcome struct with exitCode starting at -1 and out and err strings. Another test file has the very same helper and struct. One difference between the two files is in RunProgram, which takes a QStringList here and a vector of strings there, so RunProgram stays local in each.

I'm moving BuiltProgram and Outcome into a shared header under tests/support, in the testsupport namespace next to TempDrive. Each file then pulls them in with using-declarations, so the call sites keep their short names. The shared version has to keep the same behaviour: an empty result when the link can't be read or the program isn't executable, so the existing skip logic still works. Whatever target builds tests/support probably needs this header added, which still needs checking.